Translation pairs read from an instrument's code-translation file have no length cap today, so an overlong from-text or to-text is accepted as is. Any from or to text longer than 50 characters should be treated as empty, and the loaded-file behaviour of TranslationsFromIni should be stated clearly for callers.

Right now the header gives CodeTranslations a fileLoaded flag and a translations list, plus LoadCodeTranslations, TranslationsFromIni and a helper that splits a "Vn" value "from:to" into a pair. I see no length bound on either side of a pair here, so an oversized entry probably passes straight into the list. I want a single named limit of 50 in the header so the splitter and its tests share it instead of hardcoding the number. The rule is that a text longer than the limit becomes empty, not truncated and not dropped. Exactly 50 is still kept, since only a longer text is cut. I also document that TranslationsFromIni sets fileLoaded, because callers hand it an INILoader that already loaded.

The splitting code in the source file still needs the comparison added. I also need to check how an empty from-text is handled further along, because an overlong key now ends up as an empty string. Tests should cover a 50-character text kept as is, a 51-character text on either side becoming empty, and fileLoaded being true from TranslationsFromIni.